The grid tests carry their own key-typing helpers, and other test files keep private copies of small helpers too, such as file reading and PDF text extraction. These should be shared. The grid tests should also fail when a test leaves a window open, so a stray dialog or editor cannot leak into the next test and hide a bug.

Right now the grid test file defines typeKey and pressKey locally. Each one sends a press and then a release to whatever QApplication::focusWidget() returns at that moment, so a key that closes the editor is released over the grid. Other test suites repeat the same kind of thing: the save-fault tests have a contentsOf reader, and the summary tests run pdftotext inline. I am moving the key helpers into a shared support header, with the same focus-at-each-step behaviour, so the grid tests keep calling them by the same names. That is better than copying them into each suite that types into widgets. The other suites get the same treatment by including shared file and PDF helpers.

For window leaks I am adding a cleanup slot that calls a shared verifyNoWindowOpen after every grid test. Cleanup is the right hook because QtTest runs it after each test function, data rows included. A failure there points at the test that left an editor or message box open. I still need to check that no grid test knowingly leaves a top-level window open. The form from the fixture may also need closing or excluding, depending on how verifyNoWindowOpen counts windows.